The test helpers can only make a recorder script as the executable of a bundle. New workspace tests need the same recorder as a standalone `xdg-open` stub, run with PATH pointing at a single folder. The stub must work even then. Today the script calls `mv` through PATH, so under a stripped PATH it cannot put its record in place.

Right now `makeRecorderBundle` builds the shell script inline and writes it as the bundle's executable. The script prints its arguments to a `.part` file and then renames that file into `record` with a bare `mv`. I want the workspace tests to place that same script as `xdg-open` in a sandbox `bin` folder and set PATH to only that folder, to check that web URLs go to xdg-open. Under that PATH a bare `mv` can't be found, so the record file never appears and the test would hang until `waitForFile` gives up.

I'll move the script text into its own inline helper that takes the record path and returns the script. I'll write `/bin/mv` as an absolute path so the script needs nothing from PATH. `printf` is probably a shell builtin, so it shouldn't need PATH either, though that is worth confirming. `makeRecorderBundle` then just writes this helper's output with mode 0755, and bundles behave the same as before. The new test should pin down that the stub records its argument exactly (e.g. "https://example.com/?q=a b\n") while PATH holds only its folder.